Every log message in the D3D9 renderer writes its own "D3D9: " prefix by hand, in this file and in the window, picture and display-mode code. The prefix is easy to leave out or mistype. It also cannot be changed in one place if the same code has to report a different Direct3D version. I want every renderer message to reach the log with exactly one correct prefix, from a single source, and the message text after the prefix to stay as it is now. This keeps the log consistent and easy to grep while the backend code evolves.

Right now every diagnostic here calls KPlatform::writeLog with a format string that begins with a literal "D3D9: ". That covers a failed getBackBuffer or getDepthStencilSurface in bindWindow, the "missing endRenderToTarget" warning in closeOpenTargets, a refused render-target size or failed getSurfaceLevel in createRenderTarget, a failed depth-surface creation in createTargetDepth, the out-of-VRAM flushing messages in flushAndRetry, and the wrong-target check in endRenderToTarget. The window, picture-upload and fullscreen-toggle files repeat the same prefix in their own calls.

The prefix is really a property of the renderer, not of each message. The window-creation path is also about to report the interface version through apiVersion() in a "Direct3D%d" message, which suggests the same code may serve more than one Direct3D version. A prefix copied into dozens of literals can't follow that, and one forgotten or misspelled copy makes grepping the log unreliable. So I'm adding a small d3dlog::write helper in KD3DLog.h that takes a printf-style format and its arguments, adds the renderer prefix, and forwards to the platform log. Each call site then passes only the message body.

I considered a macro that pastes the prefix onto the string literal at compile time. It would keep the existing call shape, but the prefix would still be fixed at build time, and a literal-pasting macro breaks as soon as a format string is not a literal. Leaving the prefix in every call and just fixing the inconsistent ones solves nothing structurally. A function in its own header is the smallest thing that owns the prefix, and every file that logs can include it.

The message bodies must stay as they are apart from the dropped prefix. The "%dx%d", "0x%X" and "%s" arguments pass through unchanged, including the unsigned casts on d3d::Result values. The multi-part literal in flushAndRetry, which concatenates "size " with "%dx%d, pixel format %d, ERROR", must still join into one format string. The continuation lines keep their old indentation, which is now only cosmetically off. I'll mark the helper with a printf-format attribute where the compiler supports one, so mismatched arguments still produce warnings the way they probably did with writeLog.

In the window file, the failCreation calls also lose their "D3D9: " prefix. That means failCreation must add the prefix through the same helper, or its messages will lose it entirely. I need to check that. It also needs to cope with the nullptr it is passed after a message has already been logged. KPlatform.h stays included in this file. Whether it is still needed here now that writeLog is gone deserves a look, but other KPlatform calls elsewhere in these files, such as getVideoMemorySize, clearly still need it there. Any other renderer file that still calls writeLog with a hand-written "D3D9: " has to move over too, or it will be the odd one out.

A test should capture log output and check three things. First, a triggered message, for example a render target of 0x0 refused by createRenderTarget, appears with the prefix exactly once, never doubled and never missing. Second, the formatted arguments appear unchanged, so the refusal reads "render target of 0x0 refused, ERROR" after the prefix. Third, a message with no arguments, such as the endRenderToTarget misuse warning, comes out intact. If apiVersion feeds the prefix, the test should also confirm that the D3D9 build still logs "D3D9:".